The main window has no way to acquire clock-ins (timbrature) from the attendance terminals. Users need a command, "AcqTimb", that opens a window for downloading punches from the connected terminals into the data. It should behave like the other single-instance tools: invoking the command again only brings the already open window to the front, never a second copy. The window must also fit and lay out correctly at 1024x768, like the application's other windows.

Today AvviaApplicazione builds the shared data modules (TdtmPiano, TdtmOrari, TdtmAnagrafico) on the stack over the main dtm. Inside the AvviaInterfaccia callback it registers each command on frm.Comandi(), using RegistraSingola, RegistraModale or RegistraAzione. Nothing covers acquisition. I add an acquisition data module, TdtmAcquisizione, built alongside the others so that it lives as long as the interface. I register "AcqTimb" with RegistraSingola, the same path CancDati uses, so the registry keeps a single window and raises it on a repeat call. I rule out RegistraModale because acquisition can be long-running and should not block the main window. RegistraAzione has no window at all, so it does not fit either.

The factory captures by reference and passes dtm, the acquisition module and LibreriaSeriale(). That gives the window the real serial terminal library in production, while tests can inject an empty LibreriaTerminali. I still need to check that LibreriaSeriale() returns something that outlives the window, probably a static or long-lived object. The window must not be handed a temporary. The menu or action that triggers "AcqTimb" probably needs wiring elsewhere. The layout test gains an "acquisizione" row that builds TfrmAcquisizione with no terminals and checks its minimum size fits 1024x768.